The timing logic for the modes and segment-test panels lives inside the widgets themselves. That makes it hard to test without driving the whole window, and it couples the paced sending to the UI. Move that work into the session layer, and keep the panel tests able to reach it and to switch off automatic ticks.

The panel test fixture currently finds the modes and segment-test objects by looking for the panel widget classes, ModesPanel and SegmentTestPanel, through findChild on the main window. Once the run logic sits in session-layer objects that the window owns, those widget types are no longer what the tests want to poke. Another test file calls setAutomaticTicks on these objects, and that behaviour belongs to the runners, not to the widgets. So the helpers modes() and segmentTest() need to return the runner types, ModeRunner and SegmentTestRunner, from session/moderunner.h and session/segmenttestrunner.h. The old panel includes go away.

I keep the lookup as findChild, not a new accessor on MainWindow. That needs the runners to stay QObject children reachable from the window, which I still need to check in the window code. The other test file needs the same type swap at both of its setAutomaticTicks sites. Existing panel tests should keep passing unchanged. A null result from findChild would mean the runners are not parented to the window.